The `zelvanetool-run run` subcommand only prints that run is not available in this build. It should actually run a script over the chosen profiles, the way the window's Start does, with the log on stdout. It should also write optional JSON and JUnit reports and give a meaningful exit status, so scripts and CI can use it.

The main file's usage text lists the run options without any report outputs. main also does nothing to set up libcurl globally before it dispatches to a subcommand. That was harmless while runCommand was a stub returning 2. The real run now spawns a runner, probably with worker threads that make HTTP calls to the local and online APIs. libcurl's global init is not thread-safe, so it has to happen once, before any thread starts. I put a scoped CurlGlobal object at the top of main, before the argc check. That covers every subcommand and keeps init out of per-request code. Lazy init inside the HTTP layer would race between threads.

The usage line gains --report FILE and --junit FILE. It has to stay consistent with kRunUsage in the command file. Tests should run the binary as a real process against fake servers. They should check exit status 2 plus a single stderr line for bad arguments, and the stamped log lines on stdout.